When a span's bounds fail the guard test, the vectorised summation stops before the whole span and the plain loop takes all of it, even where most of the span is safe. The run should stop only at the first part that actually fails. A test family should exercise this boundary.

Today, when the running-sum bounds for a span do not keep N inside the guard, the run stops before the span and the plain loop does the entire span. The planned change walks each chunk of a failing span again as a span of its own, starting from the exact sum before it, and stops before the first chunk whose bounds fail. That needs per-chunk least/most bounds and a cheap way to total lanes as doubles. Walking each chunk from 0 gives fewer steps and so tighter bounds than the span as a whole.

This file holds the input families, and I need one that hits that path. It starts 20,000 units below 2 and adds ties against the running sum's grid, all upward, scaled by ilogb(running). The span that crosses 2 should fail as a whole, while its first chunks, ties included, stay below 2 and should still be taken on the fast path. The test should check that results match the plain loop exactly, including the ties' rounding to even near the binade change.